Loading a history works out the Pm-corrected total row straight away, even though nothing reads it until the Pm-corrected result tab is opened. That is wasted work on every load. The total should be worked out only when that view is shown, and it must still give the same figures.

Today TotalsOfTickedViews works out both total rows over the ticked measurements. It calls TotalOfTicked for the shown view and PmCorrectedTotal.update for the Pm-corrected records. The Pm-corrected total is only ever read when its tab is shown, so computing it at load time costs effort for a view the user may never open. Rather than dropping the kept total, I record the wanted ticks with PmCorrectedTotal.want. Then, in the PmCorrected branch of SSTab3_Click, I bring the total in before ShowRecordsOf displays the records. That keeps the existing "work out again only when inputs change" behaviour in one place.

The history-load fixture test reads MeasPmCorrRecords[0].F[17] straight after load, and after this change that field is only filled once the view is shown. So the test has to switch SSTab3 to the Pm-corrected tab, at index 1, before checking "27.907". The other flag checks stay where they are. The test should pin down that the lazily worked total is the same value the eager one gave.